Each physical segment in the KM510 and Selo backends keeps its own copy of the value and hardware-operator maps of the logical segment it deploys. Those maps never change once they are made, so deploying a large plan copies them for nothing and costs memory and time. The deployment code also has no way to walk the records in the plan's order. Physical segments should share the logical maps, and the Python `info_map` and `hardop_map` fields should keep working as before.

Today `PhySegmentNode` in both backends declares its own `info_map` and `hardop_map` as unordered maps of ValueInfo and HardOpInfo. These are filled from the logical segment, which already holds the same maps and never changes them after `FillLogicSegments`. I want one small shared template in this header that both backends' physical nodes can inherit. It holds a `LogicSegmentT logic` reference and hands out const references to that node's `info_map` and `hardop_map`. The map types come from `decltype` on the logic node, so each backend keeps its own record types. A record can be left empty, with `logic` undefined. For that case the accessors return a function-local static empty map, so callers never get a dangling reference and no special case is needed in them. The Python bindings then bind the `infoMap` and `hardopMap` accessors under the old field names.

I also want a per-plan record order: vectors of values and hardops in the order of Plan::values and Plan::hardops, with a `clear()`. The deployment walks can then reach each record by position, in order, instead of hashing ids. That makes a prefetch a few positions ahead possible on plans larger than the caches. `MakeHardOpInfos` has to fill that vector next to the map. A test should check that the Python fields match the logical segment's maps, that an empty record gives empty maps, and that the order vectors match the plan.